One analysis run of a polynomial computes the value table, the factor form and the enclosed area, and each of these searches the critical points of f again from scratch. The result depends only on the coefficients, so two of the three searches repeat work. The same f should be searched once per run, with identical results for the callers. The benchmarks should still measure a real search on every pass.

Today KritischeStellen builds a Suche from P every time. It copies P into A[0], takes the degree, runs the search, calls Bereinigen on the found points and returns them. Nothing is kept between calls. Because one analysis asks three times for the same f, the same full search runs three times. I move the search body, unchanged, into an internal function Gesucht inside the anonymous namespace. The public KritischeStellen then keeps the last ten coefficients and the last result in statics. I compare the coefficients with memcmp instead of ==. That way NaN matches its own bit pattern and -0.0 versus 0.0 count as different inputs, and a hit only happens for bit-identical coefficients, which makes the reuse exact. A single-entry memo is enough for the pattern of one f per run. A map would grow without bound. I still need to check that P.Koeff really holds ten doubles. The statics are also not safe for concurrent callers, so I should look at whether anything calls this from several threads.

This memo would make the benchmarks measure only the lookup. So the Suche, Faktorform and Umrandet benchmarks alternate between p and 2p. Doubling is exact, so the zeros and the work stay the same, but the coefficients differ, and every pass searches anew. Analyse doubles on every other pass for the same reason. A test should pin down two things: repeated calls give results equal to a fresh search, and a changed coefficient gives a new result.